The [window] section of a layout takes only size, band and picture. So every generated form is made at the top-left corner of the screen (Left and Top are fixed at 0) before it centres itself. Designers want to say where the window first appears, as "LEFT, TOP" in [window]. The value should travel with the carried layout into the built form, and a bad value should be refused with a clear message.

Right now Reader::Parse lets [window] carry only size, band and picture. Any other key, place included, is refused as an unknown key, and the message lists the three it accepts. Layout has no position, and Describe hard-codes Left = 0 and Top = 0 on frm_utama. To fix this, [window] has to accept place, and its error message has to name place too. Buttons already use a key called place, so I reuse that name at the window level rather than inventing a new one, and that keeps the vocabulary small. In Read, I parse place the way the neighbouring keys are parsed. I split at the first comma and run Number on each side. I refuse the value when there is no comma, when either side is not a number, or when either side exceeds kMaxSide. The refusal gets a message that reuses Shown and CommentHint. Whether Number rejects negatives is worth checking, because the message promises 0 to kMaxSide.

Layout gains left and top, defaulting to 0, so a layout without place behaves as it does today. The carried form also has to change. WriteForm writes an "at" line before size, and ReadForm now requires that line. Older forms without it will read as damaged, which needs checking. ReadForm also bounds the values at twice kMaxSide. Tests should cover "10, 20" reaching Left and Top, plus refusals for a missing comma, a non-number and a value just above kMaxSide.